Each coordinate list in this window is narrow, and today even an ordinary entry such as a point pair with three-digit coordinates breaks into a second row. That doubles the height of most entries, so the short lists show fewer of them. Typical entries should fit on one row, and wrapping should be kept only for the rare longer ones.

Each QListWidget in GroupBox1 is set to 113 by 81 with word wrap on and a WrappedEntries delegate. The delegate lets an entry break only at the gap between the start and the end point, drawing the other spaces as non-breaking. In the list's normal font, an entry with three-digit coordinates is already too wide, so nearly every entry ends up as two rows. Widening the lists would shift the neighbouring controls, which are placed at fixed positions, and a smaller point size would hurt readability. So I give each list the condensed stretch of its own font, set right after the geometry and before the delegate is attached. Three-digit entries then fit one row, and the wrapping delegate still handles coordinates above 999. I still need to confirm that the delegate measures with the list's font. If a platform font has no condensed face the narrowing may be weak, and wrapping then stays as the fallback. The class comment needs rewriting, with a four-digit example.

The text-fit test matters too. Its ListEntryRoom used sizeHintForIndex, and that probably reports the wrapped size, so the test could not catch a two-row entry. I change it to measure the text on a single row with the list's font metrics, plus a focus-frame margin on each side, against the viewport. For the entries it checks, the test then requires one row, and it still requires no sideways scrolling.